When a file's disk is slow and busy, a paint reads its samples through the exact path, which goes only to the pages that hold them. That path ignores the page cache entirely. A recording just written, or a file read before, is still in memory, yet every paint asks the disk for those pages again and competes with the background copy. The quick look at what is already in memory finds nothing on this path either. Samples whose pages are in memory should be served from there, with no disk read and no read-ahead triggered. Only the missing pages should still go to the disk, one by one, and the test should prove both cases.

Today `StoreReadRegionsExactly` opens the file again with O_DIRECT and reads the regions straight from the disk where the file system reads so, falling back to `StoreReadRegions` for the rest. That keeps the kernel's read-ahead out when a player has left pages marked for it, but it also skips pages that are sitting in memory. `ReadFileSamples` makes it worse: on the `Got` path, when the read is exact, it returns all zeros and never looks in memory, because a plain look could set read-ahead going. So a just-written recording on a slow disk is read from that disk again on every paint, while the copy aside is also using the disk.

I want the exact read to check first which regions have all their pages resident, without a read that could start read-ahead or queue disk work. It should copy those out, then send only the rest to the existing O_DIRECT routine. That routine becomes a private helper. I am splitting the check into its own call, `StoreReadRegionsInMemoryExactly`, so `ReadFileSamples` can use it on its `Got` path in place of the zero vector. I am adding a `CachedPages` helper that covers the span from the lowest region to the end of the highest, so residency is checked once. I am not reusing `StoreReadRegionsInMemory`, because that is a plain read that may not wait, and such a read still has the pages it misses asked of the disk. On a busy slow disk that is exactly the extra traffic this path exists to avoid.

A region counts as in memory only if every one of its pages is resident and the read from the cache returns the full byte count. Otherwise it goes to the disk whole. If the residency check itself fails, every region falls through to the disk, as happens today. An empty region list returns at once.

The test needs to pin both behaviours against the same held copy. I will run the existing case twice. The first run has the file dropped from memory and a player's in-order read marking a stretch for read-ahead, and the read must stay within the samples' pages. The second run leaves the file just written and fully in memory, and it must read zero bytes from the disk. Each run uses a fresh case and its own file name. Dropping the file from memory becomes an assertion, and the whole test skips early when `zvtest::DiskReadsUncountedWhy` says disk reads cannot be counted here. I am switching the count from the thread's reads to the whole process's, because kernel threads do the reads for a batch that cannot be served at once, and the copy's own thread is held at the gate anyway.

The loop also exposes an ordering issue. The `Gate` guard must open the gate before the document is destroyed, since the document waits for the copy. So I will declare it after `doc`, which makes its destructor run first. The hook is still installed before the load, so the copy is caught at its first piece. Each run keeps checking that the copy is still `Copying` after the read, then finishes it and compares the samples.

Alongside this, the copy should not queue a piece behind a read already in the kernel. In `MakeWayForReads`, while `Readings_` is nonzero, the wait will be bounded by a longer `MostReadWait` instead of the usual until-deadline. The exact copy's pieces will also start at `MinPiece` rather than the largest piece size. Both of these still need a check against the held-copy tests.